Unpacking a damaged or hostile RomFS can fail badly. A header can claim enormous metadata tables or a folder tree nested without end, and nothing rejects that before work starts. Such images should be refused with a clear error. The builder should also never produce an image that the unpacker would then refuse.

This header declares the RomFS records, kRomFsNoEntry and the builder, and its opening comment describes building, unpacking, reading and verifying as one unit. I am splitting that work into a builder, a reader and a hash-tree file, so the comment should say which part lives where. The reader walks the directory and file tables using sizes and offsets read from the image. A garbage size could make it allocate a huge buffer. A cycle or very deep nesting could make a recursive walk run away. I want two shared limits in this header so that the builder and the walk agree on them. One is a maximum table size of 32 MiB, which is far above what a game with 100,000 files needs. The other is a maximum folder depth of 256. Keeping the limits shared matters because the builder has to honour them too, or it could write images the reader rejects.

The reader and the builder still need a look to make sure they enforce these limits. The reader should check a table size before allocating for it, and should track depth during the walk. Tests should cover a table size just over the limit being refused, a tree at exactly the maximum depth round-tripping, and one level deeper failing in both the builder and the reader.